Every entry point (the program, the tests, the benchmark and the other tool) has to repeat the same startup ritual: call a static preparation step, build a QApplication itself, then initialize the application object. Starting and ending the window system should be the application object's job, so that no entry point has to include or construct Qt classes.

Right now TApplication::PrepareQt sets QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI. Each main then constructs a stack QApplication from argc and argv and calls Initialize, which installs the font substitutions, turns off quit-on-last-window-closed and connects the applicationStateChanged handler. The order matters: the environment has to be set before the QApplication exists, and Initialize needs qApp. Every caller has to get that order right on its own. I will fold all of it into Initialize(int& argc, char** argv). TApplication will own the QApplication through a unique_ptr. Only a forward declaration goes in the header, and the destructor is defaulted in the source file because unique_ptr needs the complete type there. argc is taken by reference because QApplication keeps a reference to it, and argv must outlive the object.

Application is a global, so letting its destructor tear down Qt would happen after main returns. That is too late for teardown. So I am adding an explicit Shutdown that resets the pointer. Each main calls it after DestroyApplicationForms, or after RUN_ALL_TESTS in the test main, so the forms go before the QApplication. All four mains drop their own construction, and three of them also drop their QApplication include. A test should check that qApp exists after Initialize and that the font DPI is 96.